Several test sources, and the fuzz harness, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls would now fit on one line. Using-declarations are out of order, and trailing comments are spaced unevenly. Running the formatter over these files rewrites them, so unrelated edits later pick up noise and reviews get harder to read. The goal is for these files to be exactly what the formatter produces, with no change at all to what any test checks or how the fuzz harness behaves.

The image-rip tests currently have several statements that the formatter lays out differently from how they are written. In `WithoutDlsId`, the RIFF/"DLS dlid" condition puts three comparisons on the first line, which is too long. It only needs its break moved so that the second `compare` and the size check share the continuation line. The conditions, and their order, stay exactly as they are. The `RunConversion` call in `RipContents`, the big `EXPECT_EQ(RipContents(...), loose)` in the cue-image test, the nested `BuildPsf` call in the PSF-set test, and the two `WriteFile` calls in the `_lib cycle` case are all over the limit. Each one needs to wrap at the point the formatter picks.

This is probably not limited to this file, so I'll apply the same treatment to the sibling tests. The game-source test has an over-long `EXPECT_EQ ... << image` line and a chained `DiscBuilder()` call. It also has a long expected-message pair and a `PsfLibraries` assertion that is currently split even though it fits on one line, so that one gets joined. The PSF test and the disc-image test have their `using testkit::...` declarations in the wrong sort order: `Bytes` belongs after `BuildPsf`/`BuildPsxExe` and after `ByteBuilder`. The `Sample` struct's trailing comments carry extra padding that the formatter collapses. The fuzz harness has one `memory.Put("GAME.cue", ...)` line that is too long.

I'd rather run the project's formatter than hand-wrap these lines. Hand-wrapping would just drift again. If the output is exactly what the tool writes, the next run of the tool is a no-op. One odd case is the vector initializer in `LooseRip`. The formatter stacks its five `{name, &bytes}` pairs one per line, aligned after the opening brace, rather than packing them two or three per line. I'll accept that layout rather than fight it with a trailing comma or a formatting-off block, because either of those invites the next person to wonder why.

The edge cases are all about not changing meaning. String literals cannot be split, so the long "cooked.iso/B.STR: a Form 2 file..." expectation goes on its own line and stays intact even if that line is still long. The message text has to match the reader's diagnostics byte for byte. Reordering using-declarations is harmless because they only bring names into scope. The wrapped `EXPECT_EQ` that streams `<< path << " " << error` still attaches its message to the same assertion. The `ReadAt` comparison and the `want` arithmetic stay as they are. In `WithoutDlsId`, short-circuit evaluation is unchanged: `head.size() == 16` is still tested first, and the fill of bytes 20 to 36 still depends on `file.size() >= 36`.

Beyond these files, nothing else needs to change. There is no production code involved, and no test gains or loses a case. I should check whether the formatter configuration itself has been edited. If it has, other sources may need the same pass and are worth a look.

No new test is called for. What needs to hold is that the full suite passes unchanged before and after, and that the fuzz target still builds and runs with the same input parsing. A second formatter run over the touched files should then report no changes.